Only the command-line main thread has an event pump that runs the calls queued on its dispatcher, and that pump is tied to stop-signal handling. Any other thread that has no window needs the same plain waiting and waking behaviour, without copying the CLI's code.

Today TCliPump implements TEventPump on its own. Its Wait calls WaitAndProcess on a TQueueDispatcher for the given milliseconds, and its Wake posts an empty callable so that a blocked wait returns. The queue handling is tangled with the CLI's extra step of turning a stop signal into RequestAbort on the attached TRipRun. I want that generic part in the header beside TEventPump as a small class holding a dispatcher reference. That means pulling in chrono and audio_classes.h there, where TQueueDispatcher probably lives.

TCliPump then derives from it. It keeps its own Wait override, which calls the base Wait first and then checks the stop signal. It drops its own Wake and its Dispatcher_ member. I prefer inheritance to composition here so the CLI keeps overriding only what it adds. The dispatcher is held by reference, so it has to outlive the pump. A test should confirm that Wake from another thread ends a long Wait early, and that queued calls run inside Wait.